Several web-pane tests need to wait until "the moment a pane would have asked its site again" before checking that nothing more was sent: no form posted a second time, no login repeated, no page fetched after its window is gone. Today that wait is only usable by tests that already hold a pane host, and it lives in a helper header tied to one group of tests. Other web-pane test files want the same check and cannot easily get it. The wait should be usable from any web-pane test, without a host, and should behave as it does now.

The current helper is a `Clock` class in a shared test header. It takes a `PaneHost&` and opens a small pane named "WebBrowser1" at {0, 0, 10, 10}. It points that pane at /clock.htm on a `SiteFixture` it has already stopped, and counts each `LoadFailedStatus` it sees through `loadingChanged`. Its constructor waits up to 45000 ms for the first failure. `tick()` then waits up to 70000 ms for the next one, so a tick is one plain retry wait of a pane. Because it needs the host, and its header pulls in `SiteFixture`, `QWebEnginePage`, `QWebEngineView` and `QWebEngineLoadingInfo`, tests elsewhere cannot reuse it without setting up a host.

I mean to move it into its own support header, `support/PaneClock.h`, as `PaneClock`, built with no arguments. The shared header then includes that instead of `SiteFixture.h` and drops its Qt WebEngine includes, though `submitForm` still calls `runJavaScript` through `view()->page()`. In this file each `Clock clock(host)` becomes `PaneClock clock`, and what the tests check after `tick()` stays the same. I prefer this to handing a host to every test that wants a tick, because the clock only needs a pane that keeps failing against a site that is away. How `PaneClock` gets a pane without a host still needs a look. Probably it makes one through the engine's pane factory.

The main risk is timing. A tick only means something if the clock pane retries on the same schedule as the panes under test. Some fixtures set `retryDraw` so the plain waits carry no variation, so the clock's retry waits must follow the same settings, or a tick could come too early and prove nothing. The clock's own stopped fixture must also stay apart from the site under test, so its failures never count as requests to that site. The new uses in other files pin the behaviour down. After one tick, the POST count stays where it was when a form answer is come back to, reloaded or refreshed, a form is sent again by going forward, or a login the site already answered is returned to.